Loading a large collection of notes into the text arena is slower than it should be. Every fresh block of memory it takes incurs many small page faults, so reading something like 100,000 notes spends noticeable time faulting pages in. The arena's shared storage should come up with far fewer page faults, while large texts that get their own block still use exactly the memory they need.

Right now TextArena::keep stores small texts in shared blocks of kBlockSize, which is 1 MiB, each allocated with std::make_unique<char[]>. Texts larger than a quarter of a block get a block of their own at exact size, inserted before the current last block. Those shared blocks come from the ordinary allocator with no alignment guarantee and no hint to the kernel, so they are backed by normal small pages, and filling fresh blocks faults them in page by page. My plan is to raise kBlockSize to 4 MiB, which is a multiple of a 2 MiB huge page, then allocate shared blocks with std::aligned_alloc on a huge-page boundary and call madvise with MADV_HUGEPAGE so the kernel can back them with huge pages. Oversized texts keep a plain exact-size malloc. That way they don't waste aligned huge-page memory.

aligned_alloc and malloc memory must be released with free, not delete[], so m_blocks can no longer hold unique_ptr<char[]>. I'll add a FreeBlock deleter and a Block alias, and route both paths through one static allocate that throws std::bad_alloc on null. That keeps the behaviour make_unique had on failure. madvise is only a hint, and its failure can be ignored. The bigger block also moves the own-block threshold from a quarter of 1 MiB to a quarter of 4 MiB. A static_assert should pin that kBlockSize stays a multiple of the huge-page size. Tests should check that texts straddling that new threshold are kept intact, and that bytesHeld still adds up.